The wizard's value store is keyed by plain strings, and the same key is spelled out by hand across summaries, run setups and discovery. Examples are "primary_host", "compiler_hosts", "managed_node_count" and "sshKeyPath". Some files keep private copies of the names, and one of them calls "compiler_hosts" by a name that clashes with the separate "compilers" entry. A single typo silently drops an answer from a summary or from the parameter document. I want every store key named once, in one place, with the document's own names kept as they are, so that all readers and writers agree.

Right now the store header names only the engine's own keys, such as "config", "totalSteps", "currentStep", "workflow" and "installType", plus the two SSH password keys. Everything else is a string literal at the point of use. The summary file keeps anonymous-namespace constants: kNodeCountKey, kDisasterRecoveryKey, kSshRequiredKey, and a kCompilersKey that actually holds "compiler_hosts". The install and upgrade run setups list their key filters as raw strings, and discovery builds its record with literals too. Nothing ties a writer's spelling to a reader's, so a mismatch shows up only as a missing line in a summary or a missing field in the plan's document.

The answers that end up in the parameter document already have canonical names on the runner side, in runner/param_keys.h. I plan to pull those into the wizard namespace with using-declarations rather than define them a second time. Duplicating them would just move the drift problem into a header. The keys that belong only to the wizard get their own constexpr definitions next to the engine keys, grouped by purpose. Those are the sizing choices, the SSH inputs, the key picker's "currentPath", and the upgrade's current_version, installation_details and upgrade_version. I move the SSH password keys into the SSH group.

One naming edge case needs care. The runner calls the discovered list kCompilersKey ("compilers") and the chosen list kCompilerHostsKey ("compiler_hosts"). The summary's private kCompilersKey has to go, not just be shadowed, and its use must become kCompilerHostsKey, or the summary would start reading the wrong entry. The same goes for the other private constants in that file. I keep every string value byte-for-byte, so saved stores and documents do not change. The upgrade prepare step still copies upgrade_version into "version", now through kVersionKey. I still need to check that each runner constant really carries the literal it replaces.

The other users are the install and upgrade run setups, the summaries, discovery's discoveredValues, and probably the sizing and SSH steps, which I still need to grep. A test should build a store with the old literal keys and check that installSummary and upgradeSummary print the same lines as before. It should also check that the filtered key sets for both plans keep the same names, and that discoveredValues puts compilers under both "compilers" and "compiler_hosts".